The tool ends with exit status 1 whenever a module or library writes anything to the report channel. It should do this only when a setting could not be saved as the module closed. An informational line on standard error should not turn a finished run into a failure. Messages must still reach standard error as they do now, and the usage text should say exactly what exit status 1 means.

Right now Run installs a report::ScopedSink that copies each reported line to std::cerr and sets an atomic flag. After DestroyControl, if rc is 0 and the flag is set, rc becomes cmdline::kExitRefused. So any line at all makes the run fail, not only a lost setting. The sink can't tell a loss apart from a note, because it only ever sees text. The report layer is the place that knows what kind of message it sent. I'd rather have it count the losses it reports, through something like report::LossesReported(), and have Run check that count after DestroyControl. Teaching the sink to match message text would be fragile. With the count in place, the local sink and the atomic go away, and so does the atomic include.

That only works if the report library writes its lines to standard error by itself when no sink is installed. I need to check that, and I need to make sure the count goes up only on a loss. I also want to confirm that the count is taken after DestroyControl, since losses happen as the module closes. The usage text changes to name a setting that could not be saved. A test should cover three cases: an informational report keeps exit 0, a failed save on close gives exit 1, and the failure message still appears on standard error.